The store can now report a database file locked by another program, a change left unsaved because of such a lock, and a prediction refused because another running copy filled the history. The test helper that recognises the store's own messages does not know these yet, so it should accept them under their own captions.

IsStoreMessage accepts a text and caption pair only when it matches an entry in kStoreMessages. Today that list holds kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed, kSaveFailed and kDayTaken. OpenDatabase can now say kDatabaseLocked. AppendPrediction can say kHistoryFilledMeanwhile, and the writes can say kLockedNotSaved. A test that reaches any of these would see a store message treated as foreign, and its caption would not match. I add all three to the list, each with its own caption.

kDatabaseLocked probably cannot come up in these tests, but it is a message the store itself shows, so it belongs in the list. I note that in the comment. kArchiveChangedMeanwhile and the draw "meanwhile" messages are worded by callers from the DrawWrite and ArchiveWrite results, not by the store, so they stay out.

The fixture's TearDown needs the matching captions for these messages. A test should pin down one case: saving into a history that a stale load still showed as having room gives kHistoryFilledMeanwhile under its own caption.